When a paletted DIB (1, 4 or 8 bits per pixel) on the clipboard is turned into a bitmap file, the result probably no longer keeps the original depth, which makes small pictures much larger than they need to be. The file should keep the same depth and colour table, and look the same.

Right now convert() reads the header, then read_pixels() expands every pixel into an Image, and that image is probably written out by write_bmp() at full colour whatever the source depth. A paletted source has nothing to gain from that. I'll branch early on 1, 4 or 8 bits: report the kind as BMP and copy the colour table and rows through unchanged. I'll pad the table with zeros up to 2^bits entries so the header's colours-used can stay 0. The height keeps its sign, so top-down rows are copied as they are. Copying is simpler than requantising decoded pixels, and it loses nothing.

Edge cases: zero or negative width, zero height and INT32_MIN are rejected as corrupt. A colours-used count above 2^bits is also corrupt. RLE or any compression other than plain RGB is unsupported. Short input gives Truncated, and an oversized block gives TooLarge. The test should check a 4-bit source with a short table: the file is 14 + 40 + 16·4 + 4 bytes and byte 28 reads 4. The same rows with height -1 should decode to the same pixels.